The Tools menu's "utilmaint" entry is handled like any other entry in the apps table. It either goes through the normal option launch or is run as an external program, depending on its Application_type field. The tools maintenance is really an outside library. It needs to be called directly and given the desktop's full option lists, with every option, not only the enabled ones. When the call is refused, fails, or the library cannot be loaded, the user should see a clear message, for example "error loading utilmaint" followed by a code.

Right now BuildToolsMenu wires each apps entry by its Application_type flag. A true value connects to LaunchOption(pgm) and anything else connects to ExecuteExe(pgm). So utilmaint takes the same path as an ordinary option or program. That path hands the library whatever optionLists_ currently holds, which is the enabled-only set. The tools maintenance needs the whole menu, because it is where options get maintained. I want utilmaint checked by name before the type test and routed to its own handler.

That handler takes the program directory from QCoreApplication::applicationDirPath() and saves the current optionLists_. It then rebuilds the lists with BuildOptionLists from menus_, the payroll, tracker and job-cost flags in settings_, and lines_->Strings(), using the arguments that include every option. It calls CallPlugin with link_ and restores the saved lists right after the call, so the rest of the desktop keeps the enabled-only view. It also clears link_.Parameter so nothing leaks into the next launch, and it calls SetCaption at the end in case the tool changed something shown in the title. Replies are handled by status. Refused gives "Access denied..." as a warning. Failed shows the error text the library returned. Any other status that is not Done shows "error loading utilmaint" with a numeric code appended.

LaunchOption already works out that code inline. It uses LoadErrorCode, based on whether the file at LibraryPath exists plus the loader error, when the status is LoadFailed, and kLoadErrorBadLibrary for a missing entry or the wrong layout. I'll move that into a small helper in the anonymous namespace and call it from both places, instead of copying the ternary. The helper returns kLoadErrorBadLibrary for every status except LoadFailed. That covers NoEntry and WrongLayout, and the new handler only reaches the helper for statuses that are not Refused, Failed or Done. LaunchOption keeps its payroll-specific message for a missing dependency.

The header needs a declaration for the new member function. The existing deskmain test already finds the utilmaint action, enabled, in an environment where the library isn't built. It should now trigger it and assert that exactly one message appears, "error loading utilmaint126". That pins the routing, the prefix and the code path for a library that cannot be loaded.